When the user switches to another printer of the same type, the print workspace ignores the switch entirely. The plate is rightly kept, but the workspace keeps the old printer's record (its name and material codes), so later jobs and the panel use stale details. There is also no way to deselect the printer when the cloud printer panel drops it. Switching should keep the plate but take the new record, and deselecting should leave the plate untouched.

Right now `usePrinter` returns early when the type code is empty or equals `_currentPrinterType`. That guard does two jobs at once. It avoids rebuilding the volume and clearing the plate, which is wanted for a same-type printer. But it also skips `_models.setPrinter`, so the models still hold the previous printer's name, material codes and so on. I'll split the guard. An empty type still does nothing. A matching type only stores the new record and returns before the `BuildVolume`, `clearPlate` and `refreshModels` work. I won't just drop the guard, because that would wipe the user's plate on every same-type switch.

The printer panel also needs to unselect the current printer, for example on logout or when the row goes away. I'll add a `dropPrinter` that copies the models' current printer, sets `selected` to false and stores it back. It leaves the volume, plate and task alone. Judging by the test expectations, once nothing is selected the models probably report the default plate size. I'll extend the same-type test to check that the name and material codes change while the task stays {0, 2}. A new test will select a 200-wide "SMALL" printer, drop it, and then check four things: `selected` is false, the plate size returns to 600, the volume's max x stays at 100, and the task is still {0, 1, 2}.